The axis dialog and its sibling chart dialogs show their German UI text, such as the window title "Maße", the group titles "X-Achse" and "Y-Achse", the "Dezimalstellen" label and the invalid-float error message, as fixed literals. Qt's translation tooling never sees these strings, so a loaded translation cannot replace them, and the dialogs stay German whatever the user's language. Every user-visible string in these dialogs should be extractable and translatable, with German remaining the source text and the default.

In TAxisDialog every visible string is built with QStringLiteral: the title passed to TPropertyDialog, the two group box captions in Titles, the "Dezimalstellen" label from AddDecimals, and the EConvertError text in ApplyNumber that fills in the offending input with arg(Edit->text()). QStringLiteral builds a fixed string at compile time. lupdate does not collect it and no translator can change it. The same pattern is in the title, grid and stripchart demo dialogs, so I am treating this as one sweep across all of them.

For each of these strings I route it through tr(). That gives lupdate a context for each one, namely the dialog class. I assume TAxisDialog comes from a QObject with Q_OBJECT through TPropertyDialog, and I still need to check that it declares Q_OBJECT itself. Without it, tr() would use the base class context. In ApplyNumber I apply arg() after tr() so the "%1" placeholder stays in the translatable text and a translator can move it. The title dialog keeps its labels in a local const char table, and bare char pointers are not found by extraction. That table needs QT_TR_NOOP and then tr() at the point of use, instead of QString::fromUtf8. Object names, file filters and code identifiers stay as literals because they are not meant to be translated.

One edge case is the non-ASCII text, "Maße" and "gültiger". tr() reads the source as UTF-8 in Qt 6, so these should come through unchanged. A test should check that the German text appears exactly as before when no translator is loaded. It should also check that installing a QTranslator with an entry for "Maße" in the TAxisDialog context changes the window title.